The command-line tool can export sheet PDFs, PNGs, cut files and calibration sheets, but it has no way to produce a file a professional print shop accepts. That file needs one page per card face with bleed and a TrimBox on the cut line. Users who order printed decks must currently do this step in the GUI or by hand. A `shop` command should produce it, with the bleed, the face order and the backs all configurable.

Right now the CLI's `main` routes `check`, `cut`, `calibrate` and the other commands to their `Run…Command` functions. Anything else falls through to the "commande inconnue" error and EXIT_USAGE, so `shop` is refused today. The print-shop export already exists as `ExportProjectForPrintShop`, so the CLI only needs a thin command around it. I add a `RunShopCommand` dispatch next to `calibrate` and document the usage in HELP. The help text covers the bleed range (3 mm by default, 0 to 6 mm), the two orders (alternate, or fronts-then-backs), `--no-backs` and `--jobs`. For `--jobs` and the image cache I want the same handling as the PDF command. So I move `OptionsFrom` out of its anonymous namespace to share it, and I don't copy it.

The tests should pin several things. Every page needs MediaBox, BleedBox and TrimBox. Page counts should be 6 with backs and 3 with `--no-backs`. `--bleed 3,175` should be accepted with a comma decimal. Refusals need checking too: a bleed above 6, a non-numeric bleed, an unknown order and a missing output should each give exit code 2. Writing onto the project file itself should give exit code 1. Each refusal must be a single error line, leave no output file, and leave the project unchanged.